The MPRIS bridge's refresh runs on every timer tick and rebuilds every announced property, including the full track metadata, just to find out what changed. Change detection should be cheap on each tick. Announcements must stay correct: each change announced once, and a click on the countdown reported as a seek.

Right now the constructor and Refresh both call Snapshot(). It builds a QVariantMap of every property, Metadata() included, and compares it with announced_ through Same(). That helper exists only because a variant holding a QDBusObjectPath has no equality of its own, so it has to recurse into nested maps. Building the metadata map and a track id on each tick is wasted work when nothing has changed. I will compare a small State struct instead, with a defaulted operator==. It holds the status strings, window_.Shuffle, window_.Volume, the capability flags and window_.CurrentStream. The metadata changes only when the stream changes, so Refresh can build Metadata() only when the track differs, and Same() can go.

The track URL should then be worked out once per stream in FollowTrack, next to the title, and cleared when the stream changes. The name's bytes may not be UTF-8, so I percent-encode them, leaving "/" unescaped, and read the result as Latin-1. Tests must still show that every change is announced once and carries only what changed. They must also pin down the seek: steady play emits no Seeked, a click two-thirds along a 3 s track emits exactly one near 2,000,000 µs, and further play adds none.